The data-aware grid's mouse handling is nearly empty. Mouse down, move and up, sizing-state detection and mouse-leave all just defer to the base grid; the only extra is that a left click on a URL-Link cell in the current row opens the link. Users can drag a column divider through the middle of a grouped title, or size the last column when columns are proportional. Double-clicking a title's right edge does nothing. The grid should handle these as a proper data grid does, and the mouse should be its own part of the grid, as keys, painting and editing already are.

Today the grid class implements MouseDown, MouseMove, MouseUp, CalcSizingState and CMMouseLeave directly, next to the key handling. Apart from MouseDown, each one only calls TCustomGrid or Inherited. MouseDown calls the base handler and then, for a left click on an active link, checks the clicked cell. If the cell is in the data area and on the current row, and its field's control type is "URL-Link", it calls OpenURLLink. DoTitleButtonClick is an empty stub in the same source file. Nothing owns any mouse state: no hint timer, no column-drag tracking, no double-click handling.

The missing behaviour belongs in one place. The facade already splits into parts with their own state (data link, records, columns, layout, painter, editing, input, selection), and each virtual override is defined in its part's source file. The mouse work needs state of its own: a hint timer, a column-drag helper and the title hit-testing. So I'm adding a TwwGridMouse part, owned through a unique_ptr next to FInput and built in the constructor after it. MouseDown, MouseMove, MouseUp, CalcSizingState, CMMouseLeave and a new DblClick override move to that part's file. Their slot comments and the header's top comment change to name it, and the old bodies leave the grid's source file. I'm not growing TwwGridInput, because it would end up mixing keyboard state with drag and hint state.

The part can't call the protected base-class members directly. So the facade gains public Inherited* wrappers for the base grid's MouseDown, MouseMove, MouseUp, CalcSizingState and DblClick, plus read-only GridState and SizingIndex so the part can see FGridState and FSizingIndex. I'm also adding two forwarders. AutoSizeColumn delegates to the mouse part, and PlaceEmbeddedControl delegates to editing, so that parts and outside callers can reach each through the grid.

In CalcSizingState the base result is kept unless it is gsColSizing. Then there are two corrections. In row 0, if either the cell under the pointer or the candidate divider index lies in the upper half of a column with a non-empty GroupName, sizing is cancelled, because the group caption spans its columns. With proportional columns, the last column's divider is also turned off. In both cases State goes back to gsNormal and Index to -1. Grids with no title row (TitleOffset() zero) and the indicator column fail the group test and keep the base behaviour.

For autosizing, a double click in the title row within 8 pixels left of a cell's right edge (the title's own right edge included) picks that column. AutoSizeColumn measures each title line with the title font and the visible records' text with the grid font. It saves the link's active record and restores it while walking no more than min(RecordCount, VisibleRowCount) rows. It returns early when there is no field or no window handle. The URL-Link click has to carry over to the new MouseDown unchanged.

Tests should cover these points. A divider press inside a group caption's upper half gives gsNormal. The last proportional column reports no sizing. A double click exactly at the right edge and 8 pixels in sizes the column, but 9 pixels in does not. The active record is unchanged after autosizing. A left click on a URL-Link cell in the current row still opens it. The existing million-row bench drives keys, the scroll bar and painting rather than the mouse, so it needs no change for this.